The expense annex (records "10", "20", "3" and "4 ") checks each budget line's programme and project/activity and logs any that are missing. It does not do the same for budget units. A budget line whose unit is blank, or whose unit has no record "3", is written without any log entry. A unit written as record "3" with no name is also written silently. The file then fails validation later, and nothing points the user to the cause. These cases should be logged, naming the unit, the same way programmes and actions already are. All lines and units should still be written.

Right now `GerarAnexo01Despesa` collects the trimmed codes of the programmes and actions it writes into `programasEscritos` and `acoesEscritas`. Then, for each budget line, it logs a `RegistroNaoEncontrado` when the line's programme or action is not among them. The unit loop just sets UNIDADE and NOME from the cursor and writes record "3". The budget-line loop never looks at `l.codlo` as a unit reference. So an unregistered unit, a blank unit, or a unit without a description all pass without a word.

I will follow the existing pattern. A `unidadesEscritas` set sits next to the other two. It is filled with `trimControl(unidade)` while record "3" is written, and trimmed keys keep the comparison consistent with the programme and action checks. In that same loop, an empty trimmed name logs a `CampoVazio` that names the unit, with field UNIDADE. The record is still written, and the unit still goes into the set. That way, lines that use a nameless unit are not reported a second time as unregistered. I could query the unit table again for each line, but the set already holds the answer and matches the code around it.

In the budget-line loop there are two separate cases. If the trimmed `codlo` is empty, that is a `CampoVazio` ("UNIDADE ORÇAMENTÁRIA NÃO INFORMADA") carrying the `ficha`, because there is no unit code to name. If it is non-empty and not in the set, that is a `RegistroNaoEncontrado` naming the unit, with field UNIDADE. Both checks run before record "4 " is written, and the line is always written. Carried-over lines probably take their unit from a former-unit column, so clearing that column is probably how the empty case shows up. I still need to confirm that against the code that builds `l.codlo`.

A test should cover three scenarios: deleting a unit, nulling a unit's name, and clearing the carried-over unit. For each, it should check how many records "3" are written, that the category count is unchanged, and that the exact log text appears at the sequence number of the record the log is about. That is the record "3" for the nameless unit and the record "4 " for the other two. It should also check that every unit named by a record "4 " has either a record "3" or a log line.